Analysing a large log is slower than it should be. Every byte of a regular log file is copied through the line reader's buffer before it is scanned, and lines are then cut out of that copy. When the log is an ordinary file on disk, the reader should be able to look at its bytes where they lie, without copying them, and give them back as it moves on. Pipes and other inputs must still work as they do now. The lines handed out must be exactly the same either way: numbering, CR LF handling, the last line without an end, and the pieces of overlong lines.

Today `LineReader` holds a `Source&` and a buffer of `kReadBlock + kMaxPhysicalPiece` bytes. `fill()` moves the unread tail to the front with `memmove` and calls `source_.read` behind it. `next()` first tries a fast path: a `memchr` over at most `kMaxPhysicalPiece + 1` bytes. If that fails it falls into a loop that keeps a `scanned` count, refills, and either takes a line up to its LF, cuts a piece of `kMaxPhysicalPiece` bytes, or takes the final unterminated line. `next()` builds the `PhysicalLine` in two separate places: once in the fast path and once at the end of the loop. When `runlog` has a regular file, all of this copying is wasted work, because the bytes could be looked at in place.

My plan is a second constructor that takes an `InPlaceSource`. The reader then keeps `data_` and `size_` pointing either at its own buffer or at the source's bytes. `fill()` dispatches on whether `source_` is set. `readmore()` keeps the old buffer behaviour, now bounded by `size_`. `widenview()` calls `release(begin_)` so the source can give back what has been consumed, and moves `end_` forward by `kViewStep`. It also re-clamps `size_` to the source's current size in case that has shrunk, and sets `eof_` once `end_` reaches `size_`.

I could instead wrap the mapping as an ordinary `Source`. That would keep the copy, which is the very thing I want to avoid. I could also expose the whole mapping at once, but then nothing bounds how much of the file stays resident. Growing the window in steps, and releasing everything behind `begin_`, keeps the in-place reader's footprint similar to the buffered one's.

With two backing stores, the two hand-built line returns become a single `take(length, extra, cut)` helper, and the general path becomes `nextgeneral()` returning `std::optional<PhysicalLine>`. The line-end search goes through a `lineends_` finder that is reset over `data_ .. end_` after every fill. That takes over the job the `scanned` counter did: the already-scanned stretch is not rescanned after a refill. The fast path probably moves into the header and falls back to `nextgeneral()`; that part still needs a check.

The edge cases sit at the piece boundary. The search limit stays at `kMaxPhysicalPiece + 1` bytes past `begin_`, so a CR LF right after a maximal piece's content is not split. Otherwise, a line longer than the limit is cut at exactly `kMaxPhysicalPiece` and continues under the same number. A CR that ends a cut piece stays inside that piece. When `fill()` reports no more data, an error returns nothing, an empty remainder returns nothing, and anything else is the last line without an end; I have to make sure `take` still strips its trailing CR. In `runlog` I construct a `MappedFile` and choose `LineReader(mapped)` when `mapped.ok()`, otherwise the `FdSource`. Separately, I want to move the cheap part of `LogicalLines::full` inline, leave the rest to a `fulllength()`, and add a `DisplayPaths` cache so `locate` can return a `string_view`.

The tests should push every input through both readers and require identical output. I want new rows for a bare "\n", for a line of exactly one piece, for CR LF just after the longest piece's content, for CR LF after a full piece (which gives an empty rest), for one byte too many, for a CR ending a piece, and for unterminated last lines of exactly a piece and of a piece plus a little more. One larger test should run past the buffer and past two view steps, with an overlong line lying across the end of the first step, and should use CR LF endings after it.